Clearing the distress log has two problems. Nothing confirms it first, and a model without DSC, such as the MV230, still gets the command. After a successful clear, the program's own copy of the radio has that memory range blanked, so channel names that share it are lost from the open data. The clear should be refused on non-DSC models before the port opens, and should ask for confirmation on DSC models. The open data should stay as it was, and a successful clear should be reported.

Right now RunClearDistress copies link.Data.RadioImage, fills kDistressLogFirst through kDistressLogLast with 0xFF, and calls ClearDataDistress. It restores the copy only when TransferFailed reports a failure. On success the filled image stays. Because channel names share that memory, the user's channel tags vanish from the data even though they never asked to delete them. Nothing checks the model before this, and nothing asks first. I'll restore the copy every time and return !TransferFailed. The radio still gets the 0xFF range, while the data keeps the names, so a later program run can put them back. I'll also pass kDistressClearedText to RunChecked so a successful run says what happened. RunChecked probably needs a look, or an extra parameter, so it shows that text on success.

The check belongs before the port opens, not inside the run. I'll add ConfirmDistressClear. When HasDistressLog is false for the model, it sets ErrorFlag and names the model in an exclamation message saying nothing was sent. Otherwise it asks kDistressClearQuestion with OK/Cancel, and any answer other than Ok sets CancelFlag. The transfer dialog has to call this from OkPressed with the flags reset first. That means a dispatch on TransferMode that header, Maintenance.h, must declare. Tests should cover three things. On model 5 the message text is exact, the port never opens, there are no probes, and radio memory is untouched. On models 0 and 3, Cancel sends nothing. After Ok, radio memory is 0xFF through 0x1FAF, the data image is byte-identical, and a channel tag set beforehand survives.